Editing a plug-in's page in a window today plays no audio, so the user tweaks controls blind. The user wants `edit` to take an audio file and play it through the plug-in in a loop while the window is open, with recorded edits stamped at their positions in that file.

Right now EditPage opens the forms::Window, starts the recorder with no arguments, and runs the window until it closes. Nothing streams, so a user can't hear what a control does. Any recorded automation also has no link to a spot in a piece of audio. PageOptions is gaining input and device fields and main is gaining -i/--input and --device. EditPage has to act on them. When options.input is set, I build an EditPlayback from the plugin, the file and the device. I hand the recorder a callback that returns playback->Position(), so edits land at file positions rather than wall-clock times. I also print one line saying what is looping through which library, and flush it so scripts see it at once. The render code is moving its graph into a shared PluginChain, probably so playback can reuse it instead of building its own graph here.

If input is empty, the old recorder->Start() path stays as it is. Playback lives only in the window's scope. When Run returns, a playback error is reported on stderr and does not throw. That keeps the close path, and the preset saving that follows it, unchanged. The lambda captures a raw pointer, so playback has to outlive the recorder's use of it; that needs a look. A test with --device null should drag the cutoff slider while a file plays. It should then check that the recorded automation has file positions and that the edit still exits cleanly when the window closes.